At low baud rates, long serial frames get dropped. The receive timeout is a fixed 1000 ms from the frame's sync byte. At 2400 baud a frame of a couple of hundred bytes needs longer than that just to come down the line, so a good frame is discarded partway through. A frame should get the time its length and the current rate require. Stalled short frames should still be abandoned after the usual second.

When the assembler's sync count changes, ProcessSerialPending restarts FProtocolRecvTimeout with its default interval of ProtocolRecvTimeoutInterval, 1000 ms. The timeout ignores how long the frame is and how fast the port runs. Each byte costs ten bits on the line, counting start and stop bits. At 2400 baud a frame of roughly 265 bytes needs about 1.1 s of pure transfer, so it can never complete in time. I want a helper that turns frame length and baud into a timeout. It returns the transfer time plus a 500 ms margin, or the usual 1000 ms when that is larger. For a baud of zero or less it falls back to 1000 ms.

The length is only known once the assembler has read it, probably via ExpectedLength(). So I still start the default timeout at sync. I also start a QElapsedTimer at sync and track which length the timeout was last set for. Once a new expected length appears, I restart the timer with the computed timeout minus the time already elapsed, clamped at zero. Measuring from the sync byte keeps the deadline from drifting later as data trickles in. Resetting the tracked length at each sync avoids missing a second frame of the same length.

Tests should pin four cases. At 115200, a frame completed after 800 ms passes and one completed after 1300 ms is dropped. At 2400, a long frame completed after 1300 ms passes. A short frame at 2400 after 1300 ms is still dropped. A marker frame sent behind each one should always arrive.